When the clock counts is tested only along one hand-written path in the clock tests: play, pause, resume, stop and reopen. Most command-and-state pairs are never checked for whether the time moves on afterwards. The transport's transition table already walks every command from every state, so it should also pin this down: one second after each step, the clock has advanced only if the track plays and Pause is enabled. The clock tests can then keep only what the table cannot show. The table's unusable rows should also say which button they refer to, instead of the loop guessing it from the command name.

The transport test walks `transitionTable()`. For each row it reaches the `from` state, applies the command, and compares what the window shows against the row: flags, status, playing, open, focused button, clock reset and marker. Rows built with `unusable(from, command)` leave the trailing fields unset. The loop then picks the button to check by testing the command string: "play" means Command2, "pause" means Command3, and anything else means Command5. That mapping lives in the loop rather than the table. It also relies on every unusable command being one of those three, which is true today but is nothing the table itself states.

The clock rule is that the clock counts while the track plays and Pause is usable. It is currently checked by a scenario test in the clock file. That test follows one route through the states and leaves most combinations untested, for example a double-click while paused. The table already reaches every one of those states, so it is the natural place to check the rule. I want the clock file reduced to what only it can show: how a counter value is formatted, and that the first notification starts the timer while later ones do not restart its countdown.

For the unusable rows, I will give `unusable` a third argument, the button, and store it in the `focus` field. That field is already a char for Command1, 2, 3 or 5. This puts the information in the table next to the row it belongs to, and the loop simply reads `row.focus`. The lambda that maps a digit to a `CommandButton` becomes a free function that takes the form, so that both the unusable branch and the `Shown` check can call it. I will also fill `playing` and `open` explicitly with false in `unusable`, because `focus` comes after them in the struct's field order. Collapsing `playing, open` onto one line and updating the comments keeps the struct readable.

The new check comes after the existing expectations for usable rows. It calls `rig.playSeconds(1)` and then reads `Label2`. The clock starts at "00:00" when the row resets the time, and otherwise it stays at "00:07" from the earlier play. On top of that it gains one second exactly when `row.playing` is true and the Pause-enabled character of `row.flags` is '1'. That character is index 3 of the flags string, given the "Play | Pause shown, enabled | …" layout. The expected caption is "00:0%1", which holds because the value never exceeds 8.

Edge cases: in rows where the device plays but Pause is disabled, the clock must not count. These are the Open-after-Stop cases such as "play stop" → "open", where the flags show Pause disabled. They matter most, because that is where the old scenario test ended and where a regression would hide. In paused rows the device is not playing, so nothing may change even though time passes. In rows that reset the clock and start playing with Pause enabled, the expected reading is "00:01", which also confirms that the clock was switched on after the reset. One thing still needs a look: whether `playSeconds` delivers the notification the clock needs before it first runs in states reached through Open.

Alongside this, the clock test file drops the counting scenario and its now-unused includes. Its formatting test drives ticks with the player paused, so a tick shows the value without counting. Some advance tests that overlap the table lose their duplicated variants. The file-name cases are packed under a clang-format off guard so the table stays compact.